When the client's connection to the game table drops without a kick or a full table, the program shows a closing box and ends, even when only the network hiccupped. It should try to get back to the same table. A table that closed on purpose must still end the session as before.

Today the session remembers m_closeAnnounced, m_serverClosed and m_leaving. When the link ends, the window shows its closing box and quits, unless "Game is full" is on screen. Now the controller gets a Reconnector that tries to reach the table again when the link is lost. That only makes sense if the loss was accidental. The server already sends a ToClient::Closing message when it shuts down deliberately, and nothing records it. So the session needs a flag, set through noteFarewell() by the Closing handler and read through farewell(). The reconnector can then tell a deliberate close from a broken link.

I keep the flag on the session rather than in the window, because the window's m_removed covers kicks only and the reconnector already reaches the session through the model. disconnectFromServer() has to clear it alongside m_closeAnnounced, or a later join would inherit an old farewell. A test should pin down that farewell() is false on a fresh session, true after a Closing message, and false again after disconnectFromServer().